Auto-matching a large journal against a statement gives no sign of progress while the one-to-one merge runs. The window only learns which stage has started, so on big sets it looks frozen. The matching window should be able to show how far the merge has got, and reporting progress must not slow the match down measurably.

Today MatchOneToOne sorts both sides and walks them with two indices. Each comparison moves i, k, or both. Nothing reports progress from inside that loop, and the caller's progress callback fires only once, when the stage begins. I'll add an optional step callback as a trailing parameter defaulted to empty, so existing callers keep compiling. Inside the loop I count comparisons and call it only every kStepsPerReport steps rather than on every step, because a std::function call per comparison on a tight O(n) walk would show up in the timing. After the loop I call it once more with the final count, so the window sees where the pass ended even when the total never reaches a multiple of the interval. When the walk never iterates, that final call reports 0.

MatchGroups gets the same treatment. RunAutoMatching wraps its progress callback per stage so it can forward the step count. A test should check that no report arrives when the callback is empty, that reports come exactly at the multiples of the interval, and that the last report equals the number of loop iterations. It should also confirm that the ticks are identical with and without a callback.